In the bill of quantities report, an item whose description has more lines than fit on one page is not laid out properly. Today an item that does not fit in the rest of a page moves whole to the next page, which cannot work for an item taller than a full page. Such an item should first move whole to a page of its own and then run on across page breaks. Every description line should be kept, in order, and the running total should carry forward correctly.

The report's paginator keeps an item together: when an item does not fit in the space left on a page, it moves whole to the next page and the total so far is brought forward. The existing test for that, AnItemTooLongForTheRestOfThePageMovesWhole, only covers items shorter than a page. If an item is taller than a full page, moving it whole can never make it fit. It probably either overflows the page, loses description rows, or keeps pushing itself forward. The fix is to allow a split only when the item cannot fit even on an empty page. Otherwise the move-whole rule stays as it is. The split happens at the line where the page fills, and the page break inside the item gets the same brought-forward handling as any other break.

For the test I build a section of three items: 4×5, then 2×3 with a 110-line description, then 1×1. Each "row N" should appear exactly once, whether in the first or second cell, on pages that never go backwards. The report should reach at least page 3. The first brought-forward line should carry 20, because the tall item moves off the first page before anything of it is printed. The last brought-forward line should carry 26, since the tall item's amount counts once it has been placed.

There should be exactly one subtotal, and it should read 27, so the split neither adds a subtotal nor counts the item twice. An edge case to watch is where the item's amount sits. It probably belongs on the first line of the item, so later continuation pages carry 26 and not 20.